Saving a scene is meant to replace the old file whole or leave it untouched, but it never syncs the new data to disk before renaming it over the old file. After a power cut, the scene file can therefore end up empty. The telemetry consent file and the install id each do their own temp-file-and-rename with different care, and the install id is not synced either. All three should give the same guarantee: after a crash or a full disk, the old file or the new one is there, never a torn one.

SaveScene writes the JSON to `<path>.tmp` through an ofstream, then flushes, closes and checks fail(). It then calls std::filesystem::rename over the target and removes the temporary on any failure. Nothing calls fsync. The rename can therefore reach the disk before the data does, and a power cut can leave the new name on an empty file. An ofstream gives no file descriptor to sync, so I can't just add the missing call here. SaveTelemetryConsent does sync, through fopen and fileno. ResolveInstallId uses plain WriteFile and rename with no sync at all. These are three copies of one idea that have drifted apart.

Patching each copy would let them drift again, so I'm moving the sequence into the platform layer. The helper opens the temporary with open(2) and writes in a loop that retries on EINTR and handles short writes. It then fsyncs, closes and renames. It removes the temporary on any failure and restores errno afterwards, so callers can still report the real cause. It returns which stage failed. That lets SaveScene keep its three separate messages: open, write, and replace. The replace message now uses strerror(errno) where it used ec.message(). The helper does not create parent directories. SaveScene never did either, since the ofstream open simply failed, so nothing changes there. ResolveInstallId already creates the directory itself. With the new code in place, the filesystem, fstream and cstdio includes probably become unused in this file, though any other use still needs a look.

The tests should check the following. A shorter write over a longer file leaves exactly the new text, with no `.tmp` left behind. A missing parent gives OpenFailed and creates nothing. A non-empty directory in the target's place gives ReplaceFailed with errno set, the temporary is gone, and the directory is intact.